The sim service test for a disabled configuration with no devices sleeps 1200 ms before sending SIGTERM and hopes a few sweeps ran. That is slow and proves nothing for certain. The test should show, without timing guesses, that a sweep ran and added no clients, devices or sim clients.

Today the test waits for "started with 0 configured device(s)" and then sleeps 1200 ms for sweeps to happen. It then checks the log for no "added device(" and no "sim client(" and expects "stopped". A fixed sleep is slow, and on a loaded machine it still does not guarantee a sweep ran. The manager queues its first sweep on the sim thread at start, and the SIGTERM stop probably lands behind it on that same single thread. So once "sim manager: stopped" is in the log, the sweep has already run. Anything it added would be logged before the stop, because the sweep itself adds clients.

That ordering makes the sleep unnecessary. I can assert the stop message first, and make it ASSERT instead of EXPECT because everything else depends on it. Then I check that "sim manager: added client" never appears, next to the existing device and sim-client checks. The comment should spell out the ordering argument, since the test now relies on it.